The test helpers that build an application object have the same generic name in more than one test file: the recent-file-list tests and the profile tests each have their own. Other tests use common names as well. When these test sources are built together, the shared names clash or turn into overloads that are easy to mix up. Each helper should have a name that says what it is for, and the tests should behave exactly as they do now.

In this file, MakeApp(folder, maxMRU) creates a CWinApp named "KestraneWeavo" and points its profile folder at the TempFolder. The profile tests define a MakeApp(folder) that does almost the same thing, and the small-handler tests define generic names such as IDC_LABEL, IDC_FIELD, kRed and kBlue. These are probably all file-local helpers. If the test sources are compiled into one unit, which I suspect is the direction, the two MakeApp functions become overloads that differ only in arity. A stray argument would then pick the wrong one without any error. The control IDs and colours would simply redefine each other. Giving each helper its own name removes that risk.

Here I rename the helper to MakeRecentFileApp and update every caller: both applications in ListPersistsAcrossTwoApplicationObjects and the one in ApplicationWithoutAListIgnoresRecentFiles. The body stays the same, so maxMRU values of 4 and 0 still reach the application as before. Alongside this, the profile helper becomes MakeProfileApp, the handler test IDs get a HANDLER prefix, and the shared colours move into a common header. Nothing here needs a new test. What matters is that the existing tests keep passing, including the one showing that an application without a list ignores AddToRecentFileList. I still need to search the tests for any remaining MakeApp callers.